Stopping a mission script can hang the game indefinitely. When the script is stuck inside a single bound call that the stop hook cannot interrupt, stopping waits for the script thread forever, and the next mission never starts. The game should give such a script up shortly after its grace period, log that it did, and move on. From then on the stuck thread must not touch game data, report a result, or queue anything to the main thread, even after the host is gone.

Today stopScript clears the deployed flag, asks the running state to stop, releases the world mutex and then joins scriptThread with no time limit. The thread lambda runs runScript, which reseeds under the world lock, runs the file, and reports errors or the first result through the host. If the script is blocked inside one native call, the hook never fires, and the join never returns. Waiting only for the grace period would not be enough: the thread would still hold `this`, the state, and report into a mission or host that has moved on.

So I want the thread and the host to share one object: the state, a done promise, a reporting mutex and an abandoned flag. The thread takes the mutex around its begin and finish reporting and skips both if it has been abandoned. stopScript waits on scriptDone for the grace period plus one second. If that times out, it takes the same mutex, sets abandoned and calls abandon on the state. This means no report can be half done when the host lets the thread go. The state must then refuse every bound call, so invokeMember checks callsRefused before it locks or touches game objects. I split runScript into beginRun and finishRun so the thread can guard each step separately. The state is kept alive by the shared object until the thread returns.

A test should block a call, stop the script, and check three things. The wait should be about the grace period plus a second, the abandon message should be logged, and scriptEnded should report true. Then, with the host destroyed and the call released, the next call must be refused, the mission must not complete, and nothing must be queued to the main thread.